Progressive JPEGs, and JPEGs whose colours come in separate scans, should be read within the memory budget that the JPEG reader gives libjpeg. Today their whole-picture coefficient arrays are made outside libjpeg's memory manager. The size check on them ignores what libjpeg already holds, and every byte of them is cleared before decoding starts. As a result, libjpeg and those arrays together can go past the budget, and a hostile file that claims a huge picture makes the reader commit memory for it. The wanted outcome is that every JPEG layout is read or refused within the budget, as the other readers are.

Right now `run_jpeg` calls `use_whole_arrays` just after `jpeg_create_decompress`. That swaps four entries of libjpeg's memory manager for hooks: `request_virt_barray`, `realize_virt_arrays`, `access_virt_barray` and `free_pool`. Requests from `JPOOL_IMAGE`, up to `MAX_COMPONENTS` of them, are recorded in a `JpegWholeArrays` held in `JpegRead`. At realize time each recorded array gets one `picture_reading::LargeBuffer`, which is zero-filled in full, plus a `std::vector<JBLOCKROW>` of row pointers. Only then does the realize hook hand over to libjpeg's own realize. The idea was to place the coefficients on huge pages, because touching ordinary pages for the first time was costly on one machine.

The budget check in `jpeg_realize_whole` is weaker than it looks. It adds up only these arrays and compares the sum with `max_memory_to_use` alone. It does not count the pools libjpeg has already taken against that same limit, and it does not count the row-pointer vectors. So libjpeg's memory plus these buffers can go past the figure that `run_jpeg` sets as the budget, which starts at the smaller of the budget and 64 MB. The eager `std::fill_n` also makes every page of every array resident at once, before a single scan is read. A file that claims large dimensions but carries almost no data therefore gets its whole coefficient area committed. Libjpeg's manager, by contrast, probably clears pre-zeroed rows only as they are first accessed. The cost the hooks were meant to save is small next to memory that is held on a file's word and never checked against what is left.

I could patch the hooks instead. That would mean subtracting libjpeg's current usage, counting the row vectors, and clearing lazily. But that rebuilds libjpeg's virtual-array bookkeeping by hand, along with its access bounds and its pool release, and every one of those paths has to avoid destructors in frames that libjpeg may longjmp out of. Dropping the hooks entirely is simpler. Libjpeg then counts the arrays against `max_memory_to_use` itself, and because it has no backing store it refuses an array that does not fit, which is the refusal the hooks were copying. The decoded coefficients are the same either way, so output should not change, only memory behaviour and perhaps speed.

Concretely, I remove the `JpegWholeArrays` struct and its four hook functions, `use_whole_arrays`, the `whole` member of `JpegRead`, and the call in `run_jpeg`. The `<array>` include was only there for the struct, so it goes too. `LargeBuffer` and `picture_reading` may still be used elsewhere in this file, so the includes they need must stay. `client_data` is no longer set here, and I should check that nothing else, such as the scan-bound handler, reads it expecting this struct. The comment on `JpegRead` about member order no longer applies either.

There are edge cases to think through. In a progressive file with more components than the hooks took, the extra requests already went to libjpeg's manager, and now every request does. Failure still surfaces as libjpeg's own error, `JERR_NO_BACKING_STORE` or out of memory, and the existing error handler turns that into a refusal. The destructor order no longer matters for these arrays, because libjpeg owns them.

For tests, I want a small progressive JPEG and a multi-scan JPEG to still decode to the same pixels. The corpus-wide budget test should also pass for the jpeg folder. It reads each file under an allocation cap of the picture limit plus a little, and asserts that nothing is refused at once and that the peak stays within the cap. Hostile JPEGs in that folder that claim 16384 × 16384 pictures should be refused without the peak climbing toward the cap.